Each grid model describes its columns in its own way. One uses a shared column struct, while the scan and import-difference tables use private name/title/width tables and hard-coded indices to decide right alignment. Title "~" handling and alignment are duplicated. Column descriptions should be shared, so all grids format titles and align numbers the same way.

The article grid header declares a column struct holding field, title, width, format, data kind and an optional compute function, along with the CellFormat enum and the RowValue alias. RecordTableModel rebuilds the "~"-to-newline title itself. It right-aligns Number and Money columns and left-aligns the rest. ScanTableModel and ImportDifferenceModel keep their own ColumnInfo arrays. They decide alignment by column index: BUCHNR, MENGE and LFDNR in one, everything from BESTAND_SOLL_M onward in the other. I am moving the column type into its own core header, so the scan and difference models can use it without depending on the article list. I am also giving the type titleText() and alignment(), plus textColumn/numberColumn helpers.

Alignment now comes from the format and no longer from an index. The scan and difference tables still return nothing for text cells, as they did before. The widths have to stay exactly the same, including BUCHUSER at 0. Tests should check that header text, widths, field names, columnByName matching and right alignment stay the same for the numeric columns of both models.